The colon-pair search kernels can only stop on the full-width colon (0x81 0x46) or on at most one extra byte. The scanner sometimes has to stop on several bytes at once, such as '*', '"' and '\'', so it either scans the same range more than once or falls back to slower paths. The search should accept a small set of extra stop bytes, from none up to three, with the plain colon-pair search being the case of an empty set. Every kernel variant must keep agreeing with the simple reference answer.

Right now the dispatch table holds two entries for this job. `find_colon_pair` takes no extra byte. `find_colon_pair_or` takes exactly one byte `b`. The portable fallback `FindColonPairOr` carries a `with_b` flag to cover both. A caller that also needs to stop on quotes, and not only on '*', has no kernel that does it in one pass. Adding a third and a fourth fixed-arity entry would only make the table longer. So I am replacing both with one `find_colon_pair_or(p, end, set, count)`, where `set` points at `count` bytes and `count` runs from 0 to 3, and I am updating the header comment to match.

For the portable version, a small `InSet` helper loops over the set. With `count == 0` it never matches, and that gives back the old colon-only behaviour without a flag. The pair test stays exactly as it is: 0x81 followed by 0x46, with both bytes before `end`. A lone 0x81 at `end - 1` still does not count as a pair. The accelerated kernels also need rewriting against the new signature, probably by broadcasting up to three set bytes and masking off the unused ones. That code still needs a look, and so does every call site of the old `find_colon_pair`, which must now pass an empty set.

There are edge cases where the two kinds of stop interact. A set byte could itself be 0x81 or 0x46. A 0x81 in the set should match even when no 0x46 follows it. A 0x46 in the set should match on its own, even when it is the second half of a pair that starts one byte earlier. The result must be whichever position comes first.

The reference `ColonPairOr` in the kernel tests becomes a check of membership in a `string_view` set. The test loops over "", "*", "*'", "*\"'" and "\x46\x81\n", so it covers set sizes 0 through 3, including set bytes that overlap the pair bytes. I am also raising the sprinkle densities, so that pairs, partial pairs and set bytes show up close together and near range ends.